The side panel beside the main list takes its colours once, when it is built, and never again. If the desktop switches between a light and a dark palette while the program runs, the panel's band, the group backgrounds and the group title bands keep the old colours. In a dark palette the titles can become hard to read. The panel should follow the desktop's palette live, and its titles should read in both light and dark palettes. Separately, the item links show no sign of keyboard focus, so someone tabbing through the panel cannot see where they are.

Today the constructor darkens the panel's Window colour by 106 from its own palette once. addGroup copies Base into each frame's Window colour. It sets the header's Button and Window colours to Highlight lighter(175), also read from the panel's palette at that moment. Nothing runs again afterwards, so a palette switch at runtime leaves stale colours. There is also a second problem with the header colour. Lightening the highlight by 175 suits a light theme. On a dark theme it gives a pale band, and the palette's light text colour sits on it poorly.

The fix has two parts. I gather the colouring into one place that can be rerun: applyColours for the panel band, which loops over groups_ and calls a static colourGroup for each frame and header. addGroup then calls colourGroup too, so a group added later matches the others. I take the colours from QApplication::palette() rather than from the widget's own palette. The panel sets its own palette, so reading palette() on a rerun would darken an already darkened colour. For the header I use a shared header_background helper from palette_colours.h. The month grid and other views are moving to the same header, so they can share one rule: a tint of the selection colour over the list background, light on light and dark on dark.

For when to rerun, I override event(). A top-level window gets ApplicationPaletteChange, while children see PaletteChange. The panel's own setPalette also fires PaletteChange, so reacting to every one would loop or at least churn. To avoid that I store the application palette's cacheKey in paletteKey_ and recolour only when it differs. Self-inflicted changes then match the stored key and are ignored. I call the base event first and return its result unchanged, so normal handling stays intact. An eventFilter on the application would also work. Overriding event on the widget keeps the logic local, and the header gets a matching declaration and member.

One edge case: colourGroup is static and works from the palette passed in, so it has no hidden dependency on the panel's state. The headers keep setBackgroundRole(Window) so the tinted Window colour fills them. Frames still use autoFillBackground, so their Base-derived Window is painted.

For the links, the stylesheet currently uses border: none, and with that Qt draws no focus frame at all. I switch to a 1px transparent border with padding cut from 1px 2px to 0px 1px, so the overall size stays roughly the same. A focus rule then draws a dotted border in palette(text). Because it uses the palette text colour, the frame also adapts to dark palettes. Hover still underlines.

A test should check three things. After addGroup, a header's Window colour equals header_background of the application palette. After setting a new application palette, the panel band, frame and header colours follow it, and a second identical event does not recolour. With a dark palette, the title text should reach the readable contrast threshold against the header. It is also worth checking that a focused item's stylesheet includes the focus border rule.